The copy flows are split awkwardly across threads today. The page-addressed copies run to their end inside the dialog's first paint on the GUI thread, pumping timer ticks and Cancel between chunks. The sector copy hands the link and the output file to its own worker, and results come back through calls posted to the GUI thread. Hosts have to forward timer ids, run posted calls and supply a parent window. The wanted outcome is that a whole copy runs on one copying thread from start to end. The GUI thread only shows progress once a second and forwards Cancel. That gives the window and `bfk copy` one simple way to drive a copy.

Right now CopyState can lose its link. While the SectorReader runs, `link` is null. `Link()` throws a logic_error about the sector reader in that case, and `DropPendingReply` returns early rather than purge. `Post` wraps a callback in a weak token so it is dropped if the state died before the GUI thread ran it. Progress comes from a numbered host timer. `StartTimer` records `timerId` and passes `kCopyTimerPeriodMs`, and `StopTimer` stops that id. All of that exists only because the sector copy leaves the GUI thread while the paged copies stay on it.

Once the flow runs wholly on the copying thread, the link never leaves CopyState. The null checks, the SectorReader include and `Post` can all go. Posting back to a GUI thread is no longer the flow's business, since the prompts and the range chooser block the copying thread instead. The timer becomes ticks chosen by clock, not by id. `StartTicks(clock)` asks the host for ticks and remembers which clock is running in `ticking`. `StopTicks` stops them only if they are running, so `Close` can keep calling it unconditionally.

The header has to follow. `elapsedMs` becomes atomic because the tick reads it and, for the sector clock, adds to it. A `cancelled` flag is needed so that a Cancel arriving before the copy starts is not lost. Test and bench hosts drop `PostToGui`, `ParentWindow` and the timer overrides.

Tests should pin down three things. A cancel issued before Run means no copy takes place. `CloseDialog` comes exactly once. After a failure the link still gets its receive purge, since it can no longer be absent.